The error classes in this header are each written on a single line, while the rest of the project is moving to one consistent layout: braces on their own lines and one member per line. I want this header to follow that layout so a formatter check reports no differences here and later edits produce clean, readable diffs. The error types and their behaviour must stay exactly as they are.

Today every error type in namespace db, from TableNotFound through IoError, is declared as a one-liner. Each derives publicly from Error and inherits its constructors with `using Error::Error`. The other sources are being brought to a single style at the same time. That style puts class and function bodies on separate lines, with the opening brace on its own line, and the access specifier flush with the class keyword. It probably comes from a shared formatter configuration that no longer allows short classes or functions on one line. These one-liners are the part of this header that does not match.

I will expand each class into the block form and leave the comment above it untouched. I considered collapsing the nine near-identical classes behind a macro or a template tag. That would change how callers and debuggers see the type names, and it mixes a layout change with a design change. So I will keep each class as a separate, explicit declaration. The base class, the inheritance, the constructor inheritance and the class order all stay the same, so nothing that catches these types by name or by Error is affected. No behaviour changes, so no new test is needed. What matters is that the project still builds, the existing tests that expect StateError and the other types still pass, and a formatting check over this header comes back clean.